When a watch runs with named interfaces, they are checked only once, before anything is sent. If one goes down, loses its IPv4 address or disappears later, this shows up only as a failure to send. The watch should instead notice such a change at each scan and say once when an interface goes down, goes away or comes back. It should then keep scanning through the interfaces that still work, so the modules behind a lost link drop out after the usual missed scans rather than the watch failing.

Today WatchModules resolves the named interfaces once through ChooseInterfaces, before the first send. One that goes down afterwards is reported only as a send failure, as its own comment admits. I want every scan to check again which named interfaces are usable, so I am declaring a three-way LinkState (Usable, Down, Gone) in this header, along with StateOf and LinkNote. StateOf decides Usable when the name is among BroadcastInterfaces. It decides Down when the name is present in AllInterfaces but not among BroadcastInterfaces, and Gone otherwise. That is why the header now needs NetworkInterfaces.h.

LinkNote returns an empty string when the state has not changed, so each change is reported exactly once. For Down and Gone it names the number of missed scans after which the modules count as gone. A named interface starts out as Usable in the state map, so one missing at the first scan is still reported. Tests should cover StateOf for all three outcomes, and cover LinkNote being empty for an unchanged state and worded correctly for each transition, including a return to Usable.